Several test suites each carry their own private helper for listing the names directly inside a card folder, and two more each carry an identical helper that collects the temporary files a run leaves under a folder tree. The copies are the same code written out again and again, and one of them behaves differently from the rest when a folder can't be read. I want each of these listings to exist once, in the shared test support code, with every suite using it. Future tests and fixes should then touch a single place, and every test should see folder contents the same way.

In the download test file, `Entries(folder)` walks a `fs::directory_iterator` using the `std::error_code` overloads. It stops at the first error and returns a `std::set<std::string>` of file names. Almost every download test uses it to check that the card folder holds exactly the expected files and no leftover temporaries. The reply test file has the same function, character for character. The card commit fixture has a member `Entries()` bound to its own `card`, and that one uses the throwing iterator. Separately, the stop-request tests and the CLI tests each define `Temporaries(root)`. It walks recursively and picks out names that start with "." and end with ".part", plus "edog4406.tmp", and returns their paths relative to the root.

The problem is not a bug in any one helper. It is the copying itself. These helpers encode what "the card holds nothing extra" and "no temporary is left" mean, and those meanings should not drift from file to file. The commit fixture has already drifted: it throws where the others return quietly. If the naming of temporary files ever changes, two copies of `Temporaries` would have to be found and edited in step.

So I'll put `FolderEntries(const std::string&)` and `RunTemporaries(const std::string&)` in the shared test support source next to `ReadTreeFile`, declare them in its header, and delete the local copies. I'll take the name `FolderEntries` over keeping `Entries` because a bare `Entries` at shared scope is too vague. It would also sit awkwardly next to the fixture member it replaces. The temporaries helper gets "Run" in its name for the same reason. I considered a shared fixture base class instead, but the suites have different fixtures (`DownloadTest`, `DownloadReplyTest`, `CardCommitTest`, parameterised ones), so free functions that take the folder fit better. That means the commit fixture calls `FolderEntries(card.path())` instead of the zero-argument member.

For the shared listing I'll keep the `error_code` form used by the download and reply copies, not the throwing form from the commit fixture. Tests like `UnreachableServerCannotConnect` and `BadArgumentsAreRefused` assert that the listing is empty. Under the error-code form, an unreadable folder reads as empty instead of aborting the test. That matches what those files already relied on. For the commit tests the change is harmless: each one compares against a non-empty set, so a missing folder still fails the assertion, just as a mismatch instead of an exception. `RunTemporaries` is a straight move with the body unchanged. It uses a local `namespace fs` alias, so it does not depend on any alias in a test file.

Beyond replacing each call site, a few things need checking. The shared header has to declare both functions and include `<set>`, `<vector>` and `<string>`. The download file may still need its `fs` alias and `<set>` for other code, so I'll leave those alone unless they become unused. I should also make sure no other test file defines its own `FolderEntries` or `RunTemporaries` at namespace scope, which would clash with the shared declarations.

No new test is called for. The existing assertions already pin the behaviour that matters: exact folder contents after success, failure, abort and redirect, and an empty list of temporaries after a stopped run. What I need is for every affected suite to build against the shared helpers and pass unchanged, with the empty-folder and no-temporary checks still holding.